Preferences are read and written through loose string keys with a type chosen at each call site: setBool, boolValue with a fallback repeated at the call, setInt with a bare number. Nothing links compactMode to "a boolean with this default", and nothing links timeStyle to the time-style enum. A wrong accessor or a mismatched default compiles without complaint. I want each preference declared once with its type and default. Callers, the tests included, should then read and write values of the right type without repeating fallbacks. A preference's stored name should still be available where raw file contents matter.

Today the popover tests toggle the layout with prefs.setBool(PrefKey::compactMode, true) and check the picker with prefs.boolValue(PrefKey::compactMode, false). Each read carries its own fallback, and the false there is only the test author's guess at the default. In the clock tests, timeStyle is set through setInt with 1, so the reader has to know that 1 means twelve-hour. The key is just a string constant. Its type and default live in whatever code happens to read it.

The project is moving to typed preference descriptors under a Pref namespace. Each one carries its name and a default. The store gains a generic set(Pref::x, value) and value(Pref::x), whose types follow from the descriptor. So in this file I swap every setBool on compactMode for set(Pref::compactMode, bool), and every boolValue read for value(Pref::compactMode) with no fallback. Elsewhere, timeStyle is written as TimeStyle::twelveHour rather than 1. That is the readability gain I'm after.

I considered keeping the untyped accessors and only renaming the keys, but that keeps the drift this work is meant to remove. I'm also not forcing every call site through the typed API. simulateExternalEdit models a hand edit of the settings file, so it takes a map of names to raw strings. Passing Pref::compactMode.name with u"false"_qs stays right there, because the point is to feed text as the file would hold it. The CompactView test also keeps the string-based boolValue and stored().contains with .name. Those checks ask whether a value was written at all, as opposed to reading the default, and value() would hide that difference.

An edge case is what the old fallbacks meant. In the ViewModePicker test the old reads used false as the fallback, and they were asserting true. So the new value() call passes only if compactMode was really written as true. That holds as long as the registered default is false, which I expect for compact mode, but I should confirm it in the descriptor. The hand-edited "false" must still reach the picker through the change signal, since the typed read sits over the same store. Malformed text such as "maybe" or "twelve" should still fall back to the descriptor's default, as the title tests expect.

Other changes go with this one. The ClockModel title-pattern tests cast their integer table fields to TimeStyle and DateStyle, so titlePattern probably takes the enums now. The login-item, tip-banner, menu-bar section and standard-menu tests move over the same way. Some reads stay on intValue with .name where a test checks the raw stored number, such as the 24-hour choice storing 2. Any code still using PrefKey needs a look so nothing is left on the old constants.

The tests should pin down a few things. Setting compactMode through the typed setter still drives the animated switch when the popover is shown. It takes effect at once when the popover is closed. Both forms of the view-mode picker write the value, and value() reads it back as true. An outside edit in string form is still seen. On the clock side, the new showsSeconds check should stay false right after the preference flips, and turn true only after the next tick rebuilds the title.